The captions on the owner-drawn navigation bar buttons overlap the focus rectangle. When a button has keyboard focus, the dotted outline runs through or sits on the label text, which looks broken and makes the label harder to read. Each caption should sit near the bottom of its button, fully inside the focus rectangle, at any DPI.

In CNavigationBar::DrawButton the caption rectangle starts as the whole button rect r. Its top is set to icon_y + icon_size, just below the icon, and its bottom stays at r.bottom. The text is drawn with DT_TOP, so it hangs from the icon's lower edge. When ODS_FOCUS is set, a focus rectangle is then drawn from a copy of r that is probably inset a little. That inset probably lands inside the text band, so the outline crosses the glyphs. Where the line falls also depends on the font height.

I want to pin the caption to a fixed distance from the bottom instead. I will set text.bottom to r.bottom minus ScaleForDpi(5, dpi_) and switch to DT_BOTTOM. I will also pull text.top up by ScaleForDpi(3, dpi_) so a tall font still has room and does not clip against the icon. Both offsets go through ScaleForDpi, so the gap stays the same at every scale. The pressed-state OffsetRect shift still applies afterward, as it does today. The 5-pixel margin has to clear the focus inset, and I still need to check that inset in the code that builds the focus rectangle. To test, I will focus each button with the keyboard at 100% and at a higher DPI, and check that the outline never touches the text and the caption does not collide with the icon.